Today the "stop after" count held in the logger configuration is a 32-bit signed integer. Values typed by the user or computed from memory size are truncated through casts before they reach the configuration. As a result, the range check against the maximum number of intervals can see a wrapped number rather than the one the user entered. The typed count should be kept whole, so that the check judges the real value and the write sends what the field shows.

LoggerConfig::ProgrammedNumber is int32_t, and every writer has to narrow into it with static_cast<int32_t>. That includes MaxChannelIntervals, the parsed StopNumber field, the register pair decode, and the clamp in ValidateProgramme. Because of this, an oversized typed count wraps before ValidateProgramme compares it against the maximum, and the refusal can be skipped or mis-stated. I'll widen the field to int64_t and drop those casts. I'll also widen EncodeProgrammedNumber's parameter to int64_t. It keeps its static_cast<uint32_t> when splitting into registers 48 and 179, since the logger itself holds 32 bits. Only a count that has passed validation is meant to reach the encoder.

Related paths need the same treatment. RadioStopNbrClick should re-read an existing count text instead of keeping the maximum left behind by "Memória cheia". ReadAcquisitionFields should take the count from the edit box when RadioStopNbr is checked. ShareMemory's double-to-int64 conversion also needs guarding against non-finite or huge values. Tests should pin these down: a count already present in the field stays when the user switches back to "stop after number", and typed counts survive intact into the config.